When exporting a portfolio to PDF fails at the last step, where the generated document is copied over the chosen destination, the user always sees the same message: the destination file could not be saved, so check permissions. That is often not the real reason. The generated document may not have been readable, or the disk may be full, or the folder may not exist. The error should say what actually went wrong, so users can fix it themselves. A failed copy must still leave any existing destination file untouched.

Today `CopyOver` reads the generated PDF into memory and hands it to `SafeWriteFile`, and every failure comes back as a plain `false`. `ExportThread::Execute` then throws one fixed message blaming permissions. That covers three quite different failures: the source won't open, reading the source goes bad partway, and the destination write or commit fails. The system error code gets lost at the last of these. To report something useful I need that code, and `TSafeFileStream` now offers it. `ErrorCode()` covers write and commit failures, and `ESafeCreateError::Code()` covers the case where the temporary file can't be created.

So I'll make `CopyOver` throw instead of returning a bool. If the source can't be opened or read, it says the generated document could not be read and names it. For the destination I'll use `TSafeFileStream` directly rather than `SafeWriteFile`, write the whole buffer, commit, and build the reason from `WriteFailureText` with the destination path and the code. When the creation error carries no code, I'll fall back to its own message. The outer wording "Failed to save the destination file '…'" stays, with the specific reason appended, which matches how portfolio saving is being reworked alongside this. Before writing, I'll resolve the real save target through `ResolveSaveTarget` and clear stale temporary files in its folder, as the portfolio save path does. Otherwise temps left by earlier crashed attempts pile up. The caller then only needs to call `CopyOver`.

A test should cover three things. An unreadable source should produce the "could not be read" message. A destination in a missing folder should carry the system's reason rather than the permissions hint. And after a failed write or commit, an existing destination should be byte-for-byte unchanged, with no temporary file left behind.